The grabber is about to learn to ask the server only for boxes around what was drawn, instead of the whole area, when the recorded area is large. The frame-change tests cannot show whether that keeps recordings correct. Every take records the same small fixed area, and the drawing in the test is pinned to that area's coordinates, so the new path is never reached. I want the "copied alone gives the same file as whole copies" test to cover large areas too. Partial copies must still give files byte-for-byte identical to whole copies there, with strips, cursor, following and pauses.

Today the fixture builds the capture info with info.Area set to the constant kArea, and Take has no say in it. The partial-copy test draws one strip per frame at kArea.Left plus a multiple of 20 minus 8, always ending at kArea.Left + 40. It moves the pointer with a modulo of 70. All of this fits a small area and would make little sense in a bigger one.

The grabber is gaining BoxesAround. It clips the damage rectangles to the area and joins pairs while the join adds little or there are too many boxes. It gives up and asks for the whole area when the boxes, each counted with kBoxSlack extra pixels, cover more than kMostBoxedPercent of it. That slack is 64 by 64 pixels. In a small area like the one the test uses, a box or two plus that slack probably passes the percentage threshold, so the whole area is still fetched and only the strips are converted. The new path would go untested. I need an area large enough that boxes win. I'll use a Rect of 100, 90, 420, 330, which is 320 by 240.

So Take gets an Area member that defaults to kArea. The fixture passes take.Area into the capture info. Every other test keeps recording exactly what it did before, and only this test sets the area per case. I would rather do this than add a second fixture constant or a separate test. The equality check between partial and whole copies is the same one, and repeating it would only duplicate the loop.

The drawing has to scale with the area. The strip's left edge becomes a third of the width times k mod 3, minus 8, and the strip is a fixed 48 wide and 5 tall. The top keeps its modulo over the height, so some strips still stick out beside the area and get clipped. I add a second strip mirrored through the area's centre, offset so it stays 32 by 9. In the large area the two strips usually lie far apart, and joining them would add far more than the slack. That should give two separate boxes, exercising copies of more than one box into the held bitmap. In the small area the mirrored strip simply adds more damage. The pointer's x now runs modulo the width plus 6, minus 3, so it can still sit partly off the left edge in either size.

Edge cases I want covered are these. Some strips are partly outside the area, so the clipping trims them. Frames where k mod 4 is 3 have no strip at all. The pointer moves every other frame, so the cursor's old and new places count as damage. A pause tests the layout check, since partial.Since has to match layout_. Following makes the area shift with the pointer, so the boxes are relative to a moving placement. The new cases are DIB with a pause at frame 5 in the large area, and H264 following in the large area. The three small-area cases stay as they were, now with kArea given explicitly.

The test pins down that for each case the file recorded with PartialCopies on equals, byte for byte, the file recorded with it off. The SCOPED_TRACE adds the area width, because two cases share a codec and following flag and would otherwise be hard to tell apart when one fails. The file names still vary only by codec and the partial flag. I should check that reusing a name across cases is fine, since each case reads its files back before the next one records.